Several test files each keep a private copy of the same screen helpers: the box-drawing characters, the rule builder, padding and trimming, and functions that find the row holding some text. The copies have drifted in name and slightly in behaviour, and fixing one never fixes the others. This DOS test file should use the shared helpers the other suites now rely on, with no local duplicates. Its tests must still check exactly what they check today. Only the row, drawing and padding helpers should come from the shared place.

This file defines its own H, DOWN, UP and V drawing characters and its own rule(len, marks, mark). It has a screen_holds that scans pc.rows() for a substring and a row_holding that returns the first row containing a substring, or -1. Its cells() pads each name to 12 characters by hand and strips trailing blanks in a loop. Other suites carry near-identical copies, with names such as find_row, row_of and screen_of. A shared support header now provides the drawing characters, rule, pad and rtrim under test::, and the simulator header gains inline find_row, screen_holds and screen_text for a SimPC. With those in place, the local copies here are just duplication.

I bring in test::DOWN, test::UP, test::V and test::rule with using-declarations, the same way the listing suite does. I do not pull in H, because nothing here uses it except the old rule, and the shared rule presumably draws with the shared H itself. The characters are the same code points either way: this file wrote them as \u escapes and the other file as UTF-8 byte escapes, so expected strings do not change. TEE, LAST and BAR, and GRID_TOP, are particular to this file's tree tests, so they stay local.

I rename the calls to row_holding as find_row, and screen_holds keeps its name. Both now resolve to the inline overloads on SimPC. They can be called unqualified because they live in the simulator's namespace next to SimPC, so argument-dependent lookup finds them even if the file's namespace setup differs. Semantics match what I am replacing: the first row whose text contains the argument, or -1. The existing assertions therefore keep their meaning, including the ASSERT_GE guards on the row index. One suite's row_of matched only at the start of a row, but that is not this file's concern; here it was always a substring match.

In cells() I use test::pad(name, 12) and return test::rtrim(out). The old expression std::string(12 - names[i].size(), ' ') would misbehave on a name longer than 12, because the size_t subtraction wraps. The pad helper in the listing suite guarded against that by padding only when shorter, and the shared one probably keeps that guard, so overlong names would pass through unpadded instead of failing oddly. No current caller passes one, as far as the expectations suggest, so results should be identical. rtrim strips only spaces, the same as the old loop.

I still need to check two things. Some of the using-declarations may clash with names already at file scope, such as the using sim:: lines and the anonymous namespace. I also need to confirm that the support header is reachable through the simulator header's include, so this file needs no new include of its own.

No new test is needed. The point is that every existing test in this file passes unchanged after the switch, above all those comparing whole rules and cell rows, which prove the shared rule and pad produce byte-identical text. Those comparing find_row results against exact row contents and attributes confirm the lookup behaves the same.